A section labelled with its chainage rounded to centimetres, such as K15+495.780 for a route ending at 15495.7757, is refused as "桩号超出线路范围" and nothing is saved. The blast-hole import produces exactly such labels at the route's last few millimetres. A label that is the route end rounded to the label's own decimals should be taken as that end. A label that is farther out, or that rounds differently, should still be refused.

Today a chainage parsed from a label is checked against the range as a plain double. It is already forgiven when it lies just outside an end. But 15495.78 is 4.3 mm past 15495.7757, so it falls outside. I want the range to take the label's decimals into account: `labelled(P, decimals)` returns the end when that end, rounded to `decimals`, equals P. Otherwise it returns P unchanged. The decimals come from how the label is written: trailing zeros are dropped, with a floor of 2, so "K15+495.780" counts as 2 and "K15+495.775" as 3. Rounding the label itself, or widening the general tolerance, would also accept 15495.79 or unrelated nearby values, so I compare against the rounded end instead.

The tests should pin both ends. 15495.78 at 2 decimals, 15495.776 at 3 and 15495.8 at 1 all map to the end. 15495.78 at 3 decimals, 15495.79 and 15495.77 stay themselves. The start case needs a fractional start: 100.0036 at 2 decimals is labelled 100.0, which maps to 100.0036, while 99.99 stays itself. Alongside this, the coordinate-file path should write the same points for the rounded label as for the end. Its refusal message gains the route's name and range.